The benchmarks still record their change log the old way. Each one opens its own bulk operation around `qpn calc` and `qpn import-csv` and builds the "N 件" summary by hand. That no longer matches how the commands run, so the timings and log-entry counts may not reflect real use. The benchmarks should record the operations exactly as the commands do.

Today the recalculation benchmark wraps `batch.run(choice)` in a `ChangeLogOperation` named "qpn calc". That operation has `Kind::Bulk` and a "--recalculate" detail when the choice is Recalculate. The benchmark then calls `finish` with a summary built from `loggedRows() - 1`, clamped at zero. The asset fill does the same thing with an empty `finish`. The commands no longer work this way. The command only names the operation and asks it to count year rows itself. The batch run opens its own bulk run inside that. If I keep a bulk operation at the command level, the benchmark probably nests two bulk runs and measures a path that users never hit. Hand-computing the summary would also duplicate, and could contradict, what the operation now reports on its own.

So I construct the command operation with just its name and call `setCountsYearRows(true)`. I drop every explicit `finish` and let scope end close the operations. I apply the same edit in the companion benchmark for calc and import-csv. The "--recalculate" detail goes away. I still need to check whether anything reading the log expects it. The entry count taken from `LastLogEntry` before and after should now match what a real `qpn calc` writes. A test should pin down that count and the generated summary.